The self-play tool always starts counting at game 1, so a long run can only be done by one process from beginning to end. I want to split a long run over several processors, each playing its own stretch of games, and have every stretch deal exactly the same games a single run from game 1 would deal at those positions. Users need a way to say "start at game G". The starting points should line up with where a --report-every part would begin, so the partial results can be compared against or combined with a full run.

Today main fills SelfPlayOptions from the command line, but there is no option that sets firstGame, so every run starts at 1. PairedRun already splits the run into parts of size every and sets part.firstGame on each one, which suggests RunSelfPlay deals each game from its game number. That would make games G onward deal the same no matter where the run begins. The problem is that PairedRun's loop is hardwired to begin at 1 and compares first against options.games, treating the count as the last game number.

So I'll add a --first-game G option that sets options.firstGame. It takes a number of at least 1 and at most 1,000,000,000, so converting to int is safe and adding the game count stays reasonable. In PairedRun I'll compute end as firstGame + games, which is one past the last game. The loop then runs from firstGame while first is below end, and each part gets min(every, end - first) games. When firstGame is 1 this gives the same parts as before. The other choice would be to shift game numbers inside RunSelfPlay, but that would break the rule that a game number fixes its deal, and the whole point is that the deals match. I also need to check that the unpaired path passes options.firstGame straight through, and that it defaults to 1 where the options struct is defined. The usage text should explain the option and how it lines up with report-every parts.

Edge cases include --games 0, where the loop does not run at all, and a starting game that does not fall on a part boundary. In that case the parts are simply counted from G. A test should check that running games 1–2N in one go gives, for games N+1..2N, the same results as a run with --first-game N+1 --games N. It should also check that the paired part boundaries and the per-part game counts stay correct when firstGame is not 1.